The FBX loader hands any file it is given to assimp. Assimp then picks whatever reader matches the file's name or contents, so an OBJ, glTF, OFF or damaged file can load as a scene or take a very long time. Only genuine FBX files should be accepted. Anything else should be refused with one clear error that names the file.

Today FbxReader_LoadFile passes the path straight to assimp, and FbxReader_Configure only sets properties. Every registered assimp reader stays available, so a non-FBX file may be parsed by some other format's reader. Some of those readers can spend minutes and gigabytes on a small broken file. I'll defend at two layers. First, I read the file's first bytes and accept it only if they carry the full binary signature with its NUL, or an ASCII "; FBX" comment or FBXHeaderExtension line, optionally after a UTF-8 BOM. Second, the importer keeps only the FBX reader, so a file that passes the check is still never parsed by another reader.

Trusting the extension would not work, because a PNG can be named .fbx. The signature check goes in the header as FbxReader_HasFbxSignature so tests can call it directly. Tests should cover a signature with the NUL missing, ";FBX" without the space, "; FBX" appearing mid-line, an empty head, a PNG, and BOM-prefixed ASCII files.